The fuzz harness and the ordinary tests each keep their own identical copy of the function that turns everything the processor stores into text. If one copy changes, the two can quietly compare state differently. We want a single definition that both use, so they always agree on what "state" means.

Right now the fuzz header declares `stateOf` and its source file defines it. The ordinary test header has an inline `stateOf` with the same body. Both build an "orvanePatch" XmlElement, fill it with `createPatch(document, false)`, and render it as a single line. They then append the hex of the raw float bits of every `getCurrentValue(i)` for `i` below `numParameters`. The duplication is the whole problem. Any fix to one copy, such as a new stored field, would leave the fuzzer's invariant checks using a different notion of equality than the tests.

I plan to move the function into a shared header, ProcessorStateText.h, inside `uma::test`. Both headers will include it. The fuzz header will pull it in with `using uma::test::stateOf`, so fuzz code that calls `stateOf` unqualified still compiles unchanged. That is simpler than making the fuzz code include the whole test-helpers header, which would also drag in listeners and fill helpers. I also need to delete the old definitions from both places. The fuzz source will then probably no longer need `<cstring>` for `memcpy`, and I should check that. No new test is needed. The existing tests and the fuzz checks should behave the same.